Several sources in the rewind probe and neighbouring code no longer match the project's formatting rules. Short single-statement ifs and if/else pairs are split across lines where the style keeps them on one. Wrapped argument lists break at different points than the formatter would choose. At least one statement runs past the column limit. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The probe file should be brought back in line with the formatter, with no change to behaviour or to any message it prints.

The probe code in stack_scan, rb_probe_post_tick and rb_probe_summary works correctly. Its layout just disagrees with what the formatter now produces. In stack_scan, the `if (refs < 16)` guard puts its fprintf on a separate line, but the whole statement fits within the 120-column limit on one line. The post-tick tail writes `if (diverged) ++divergences; else fprintf(...)` as a four-line if/else that the style collapses to two lines. The DIVERGE fprintf wraps its arguments one token earlier than the formatter packs them, so `pass` belongs on the first line. In the summary, the `if (len_max != 0)` statement with its snapshot-bytes fprintf is on a single line that runs just over 120 columns, so it has to break after the condition.

The same pattern shows up across the other files. Short ifs join their bodies, short function bodies sit on one line, template headers join the declaration, and trailing comments realign. So this is probably a formatter configuration that was tightened or applied unevenly, not hand edits. I will reformat this file with the formatter rather than hand-tune it, because hand edits would drift again on the next run. Adding clang-format off regions would be the wrong way round: the goal is for the file to match the formatter, not to shield it.

The edge cases are all about length. A line that fits exactly stays joined, and one that exceeds the limit splits, as the len_max line does. I must not touch the format strings themselves. The literal text ("rb_probe: DIVERGE ...", "rb_probe: pass=%u tick=%u depth=%d OK", the stack_scan line, the snapshot-bytes line) and the argument order stay byte-for-byte identical, and no logic changes. For verification, the formatter's dry-run check should report nothing for this file. The existing rewind probe and self-test output should be unchanged, since any test that greps these stderr lines relies on them.